Departures, AWAY and ACCOUNT updates, and the prune of unreferenced people all scan every channel's member map. On busy networks with many channels this cost grows with the whole model, not with the person involved. Keep the model's observable behaviour and equality unchanged, but make that work scale with the channels a person is actually in.

The reverse index of which channels hold which member only stays correct if every insertion into a channel's `members` map goes through the new member helpers. In this file, the NAMES reply handler (on_names_reply) and the WHO reply handler (apply_who_reply) both write straight into `members` with operator[]. A nick first seen in a NAMES or WHO reply would then be in the map but missing from `channels_of`, and it could remain in `unreferenced`. The prune would then drop a person who is still a member. So both writes become `member_entry(model, held, key)`, which creates the member if needed and files it. After that they set or overwrite the prefixes in place, which the header explicitly allows.

In on_names_reply the local `Channel&` alias was only used for that one write, so it goes away and the helper takes the `held` iterator. The order stays the same: person_entry runs first, then member_entry, so filing the member clears the person from the unreferenced set. A test should run a NAMES or WHO reply for a new nick, then part someone else to trigger the prune, and check that the new person survives. The other paths that write to members still need a look.